Tests that look at running applications need a real app bundle whose executable is the program that is actually running. Today the bundle helper can only write the Info.plist in XML or binary form. Tests that need a running process inside a bundle, or that read the plist while it is being rewritten, have nothing reliable to build on.

The helper header has four pieces. PlistFormat names the XML or binary form, writePropertyList writes a dictionary plist to a file in that form, PlistEntry carries string, integer or boolean values, and bundleInfo yields CFBundleIdentifier and CFBundleVersion. Nothing places an executable in a bundle. A test that wants a process whose executable path lies inside the bundle has to assemble the folder itself. I want one call, makeAppBundle, that takes the bundle path, identifier, executable name and a program file. It writes version "1" and CFBundleExecutable, and copies the program to Contents/MacOS/<executable> with mode 0755. It returns false on failure, the same convention writePropertyList uses. The file has to be a copy and not a link, because the process's reported executable must lie in the bundle.

writePropertyList should write beside the target and then rename over it, so a reader polling the file never sees a half-written plist. That probably matters for tests that rewrite Info.plist while code is reading it. Tests should check three things: that the executable exists with mode 0755, that the plist carries the identifier, version "1" and executable name, and that a failure to create the bundle returns false.